In a large zone, opening the room editor's exits or moving-room pages is slow. Those pages fill a drop-down with every room in the zone and then select the current room, and with hundreds of thousands of rooms both steps take noticeably long. The room list should fill and select quickly even for very large zones. The benchmark suite should measure this so the cost can be tracked and does not creep back in.

The room list is built in ComboFill. Today fill clears the combo and calls addItems with the full list of texts, so the combo's own item model builds an entry for each room. After that, matchIndex looks for the current room by looping twice over itemText(i): first for an exact match, then for a case-insensitive prefix match. With a zone of 200,000 rooms, the item model is costly to build, and searching its item texts costs about as much again. That is the reason the editor pages open slowly.

I want the entries kept as plain strings. When the combo's model is a QStringListModel, fill can set the whole string list in one call, and matchIndex can search the QStringList directly, with indexOf for the exact match and a loop only for the prefix case. Reusing the model when it is already there avoids a new model on every refill. A combo that still uses the default model should keep working, so matchIndex falls back to collecting itemText from that model. The rule that an exact match wins over an earlier prefix match has to stay as it is. Signals stay blocked while the list is replaced.

In the benchmark file I add BM_RoomList. Each iteration builds a QComboBox and fills it with ComboFill::rooms for zones of 20,000 and 200,000 rooms, with the last room selected, so the search runs to the end of the list. QComboBox is a widget, so main has to create a QApplication rather than a QGuiApplication, with the offscreen platform still the default. The build probably needs to link the Widgets module; that still needs a look. Tests should still check that "guard" selects "guard" and not an earlier "guardian".